The program needs its own timer to wake it for the next scheduled action. It does not react when the settings file is written or replaced from outside, or when the wall clock is set or the machine resumes from sleep. A quit asked from the command line is answered with success before anything is saved, so a failed save goes unreported. The program should wake when the next action is due and react to file and clock changes. A remote quit should say whether saving worked.

Today CommandDispatcher::run only guards carryOut, and Command::Tick goes to a private tick() that calls engine.tick() and then refreshTrayToolTip(). Nothing arms a timer for the next wake-up. The remote Quit just queues Command::Quit with runSoon and answers 0 right away, so the user never learns that saving failed. My plan is to give the dispatcher a WakeUpPlanner through Parts. I will fold tick() into run: for Tick and the new ClockChanged, arm for the next second first, carry out the command, and then, in a second guard, refresh the tooltip. Every command ends by re-arming the planner, because almost any of them can move the next due moment. The second guard matters: if a command throws, the timer still gets re-armed and the program keeps waking. SettingsFileChanged only asks the planner to tick on the next second, so the file gets reread through the normal tick path.

For quitting, I add beginQuit to the interface and have it pass straight through to the window's beginQuit. That way RemoteCommands can stop the tasks and save first, then answer kExitRefused with the failure text when saving fails. Every implementation of the interface needs the new method, including the test doubles. Tests should check that a remote quit whose save fails reports the failure and still queues the quit, and that the rehearsal tray tooltip keeps its mark across repeated ticks.